The change summaries that describe edits to the organ configuration refer to manuals and pistons only by number. People know them as "Great" or "General 5". Manual and piston descriptions should carry the console's names and labels when they exist. Renaming a manual or relabelling a piston should also count as a change in the whole-configuration summary. The per-manual summary of what gets written to the MCUs should not report such renames, because no MCU stores a name.

Right now manualChangesInWords and configurationChangesInWords say things like "Manual 1, piston 5: …" and nothing more. The names now live in ConfigModel::names, with manualNames and pistonLabels. The chain read back from the MCUs never contains them, so comparing the chain against the edited configuration has to take the names from the configuration side. I want descriptions shaped like "Manual 1 (Great), piston 5 (General 5): Unassigned → …". The names should appear the same way whichever argument order is used, and in the renamed case the prefix comes from the newer side, which shows "(Hauptwerk)". A piston with an empty label shows no parentheses at all.

There are two separate questions, and I keep them apart. manualChangesInWords describes what a write would change in an MCU. A rename or a cleared label there must give an empty result, because nothing in the bytes differs. configurationChangesInWords compares two whole configurations, so it has to list name changes as their own lines, for example "Manual 1: name "Great" → "Hauptwerk"" and "…piston 5: label "General 5" → (none)". I put the manual-name line before the piston-label line.

The test should pin down both argument orders, the empty per-manual result when only names differ, and the exact wording and order of the configuration lines. The write plan's describe() probably uses the same wording helpers, so it needs a check that it shows the same names.